The TransferStream tests and the LiveMediaDownloader tests each carry their own copy of the same helper: it drains a transfer stream into a list of events plus an optional error. Two copies can drift apart. Both test files should draw on one shared helper instead, so changes only need making once.

This test file has an anonymous namespace holding a Read struct (a QList<Transfer> of events and an optional TransferError) and a readAll coroutine. The coroutine keeps awaiting stream.next(). It records the error and stops when the result is unexpected, stops when the inner optional is empty, and otherwise appends the event. The downloader test has the same code, differing only in spelling out TransferStream::Next rather than using auto. I'll move Read and readAll into a shared test header, TransferReading.h, and include it in both files. The same session also moves a word splitter into the text library.

Behaviour must not change. An error ends the read with the events gathered so far kept, and end-of-stream ends it without an error. The downloader test's download() returns Read, so the shared header has to expose Read by the same name, probably in a namespace those files can already reach through sw::test. The existing tests already cover this code, so no new test is needed. They just have to build and pass unchanged.